When an update is requested and no frame has been shown for a full frame interval, the frame clock shows the frame at once, inside the call that asked for it. If one event brings several changes, such as a new log line, its boxes and a count, the first request paints immediately and the rest wait for the next frame. The result is partial pictures and extra repaints. Everything a single event changes should appear together, painted once.

Today `FrameClock`'s request path does three things. If a frame is running, the request joins it. If the last frame is invalid or at least `FramePacer::FrameMs` old, it calls `runFrame()` synchronously. Otherwise it starts `m_timer` for the remaining time. The synchronous branch is the cause of the problem: the first pacer to ask during an event handler gets painted before that handler has made its other changes. Anything asked for afterwards then falls into the timer branch and lands a frame later.

Instead of running the frame right away, I will post it to the event loop with `QMetaObject::invokeMethod` on `m_timer` using a queued connection. It then runs once the current event is finished. A new `m_posted` flag stops more than one post from being queued. I chose posting over a zero-length timer because the code already uses `m_timer` for its throttle, and `isActive()` carries meaning there.

There are edge cases to handle. If every waiting pacer is removed before the posted call runs, `remove()` must clear `m_posted`, and the queued lambda must do nothing. That is why the lambda uses `std::exchange` on the flag and checks that `m_waiting` is not empty. If `runFrame()` runs some other way first, it also clears `m_posted` so a stale post is ignored. The lambda should also skip the frame if the timer is active. A test should check two things: several pacers asked in one handler are all updated in a single frame after the event returns, and removing every pacer before the queued call leaves no frame run.